A feed's stored data file can be edited by hand, and an item whose title or description nests markup hundreds of thousands of levels deep should not break the store. Such an item should still appear in the list with its text ("deep"), show its full info, and be deletable. No error message should be raised. One pathological file must never crash or stall the application.

The parser side is getting coverage for hostile documents: markup nested deeper than any stack, and entity declarations meant to blow a document up. The store reads its own data file through a separate path, so the same concern applies there. A title or description holding 200000 levels of `<b>` is valid XML. If the code that reads, flattens or rewrites item fields walks elements recursively, that path probably needs a look so depth does not cost stack. The expected result flattens the markup to its text, so the title and the description both come out as "deep". The surrounding `link`, `date` and empty `media` still have to be picked up normally. `FeedEntries::toString` is also losing its entity-table parameter, so any place in the store that passes one has to be adjusted.

The test should pin down the whole lifecycle, not only loading. First, `storedTitles` lists the item as "deep". Next, `ItemAction` with `GetInfo` on id "abc" succeeds and returns the description "deep". Then `Delete` succeeds, which means the file is rewritten without choking on the deep item. After that the list is empty, and `m_messages` stays at zero so no warning is emitted along the way. I'll write the file directly through `m_home` with a fixed id and status, so the test doesn't rely on `UpdateItems` producing such data.